When an import file is read into a table and the database refuses one record, for example because a unique index forbids a duplicate name, the import does not just report that line. The table's usual recovery after a failed post kicks in and stores some other record, built from the values on screen, in place of the refused one. The import should report the refused line as an error and store nothing for it. Separately, a table whose rows come from a loaded statement should still get the faster direct insert whenever every imported field is a writable column of that table.

DataSetRows appends and posts each record through the table's DataSet. That data set carries an OnPostError handler meant for interactive editing: when a post fails, it retries using the window's field values. During an import, that retry stores a record that was never in the file in place of the one the database refused. The handler cannot tell an import from a user's edit, so I take it off the data set for as long as the import rows object lives. The constructor moves the handler out and sets it to null, and the destructor moves it back. This keeps the fix in the one place that knows an import is running. It also covers early exits and exceptions, because the unique_ptr ends the object either way. Since the object now holds borrowed state and must restore it exactly once, I delete copying.

OpenInserterRows refuses the inserter unless t.ShowsTable() holds. That means not result-only and not loaded from a statement, a flag set in LoadStatementResult. This is too blunt. A statement's result can perfectly well be the table's own columns. It can also hold aliases, computed values or columns from a join, and for those the field name is not an insert target at all. The better test works per mapped field. Each importable slot's field Column() must be writable, have a non-empty baseColumn, and have a baseTable equal to TableName() ignoring case. If any slot fails that, I return nullptr and the data set's way handles the import or says why not. The insert also uses baseColumn rather than FieldName, so an aliased field still writes to the right column. The check then covers what ShowsTable guarded, so ShowsTable and statementLoaded_ can go, leaving only the ResultOnly() check. The comment on OpenImportRows needs rewording to match. The table name is computed once and reused for prepareInsert.

For edge cases: slots that are not importable or have no field are still skipped and get place -1. A field mapped twice is still added to the names only once. The case-insensitive comparison assumes the provider reports the base table in some case of its own. Whether column metadata is filled in reliably for every provider probably still needs a look. Where it is not, the code falls back to the data set's way, which is the cautious direction.

The test in BothWaysOfImportAgree adds a case with a unique index on Name and a third line, "ann", that Jet refuses as a duplicate. It should show that the data set's way reports an error starting "Line 3 of the import file: " and keeps only Ann and Bob. The old final row-count check no longer fits once that index exists. A PostgreSQL-through-ODBC test should confirm that the data-set path gives the same values.